The procedural wood texture does not look like real sawn planks. Every plank shows the same straight, evenly spaced vertical stripes, a few wobbles aside. Planks differ only by a vertical offset. Real boards cut from a log show growth rings as long nested arches: a pale earlywood band darkening sharply into latewood, with fine pores running along the grain. Each board's figure also differs from its neighbours. Wooden surfaces in the scenes read as stripy plastic. The texture should look convincingly like individual planks cut from logs while keeping the visible joints between them.

Today `Wood` computes, for each pixel, which plank column it falls in and the offset `ox` within it. It warps `ox` with fractal noise and runs a sine with period `pw / 5.5` across it, so the rings are stripes parallel to the plank, cubed to sharpen them. Fine noise and a broad Fbm layer are added on top, and a pixel within the plank edge margin is forced to 1.25 to draw the joint. Planks differ only by offsetting `y` with `plank * 517 % kTexture` and by offsetting the noise coordinates with the plank index. Because the ring phase depends on `ox` alone, there is never any curvature, which is why it reads as stripes.

The fix is to model the geometry. A board is a slice through a cylinder, so a ring is a level set of distance to the pith. If I place the pith beside the plank at some lateral position and some depth below the face, the distance is the hypotenuse of the lateral offset and the depth. Letting that depth change linearly along the plank makes the pith drift, so the rings open into long arches. I could keep the sine and bend its argument with more noise, but that only fakes curvature. The distance form gives the right shape for free, and a modest Fbm warp on the lateral term keeps it from looking mechanical.

Per plank I need a pith position, a depth, a slope and a vertical shift. I draw these from an `Rng` seeded with `seed` so the result stays deterministic. The pith may sit slightly outside the plank (-0.3 to 1.3 of `pw`) so some boards show flat-sawn arches and others near-straight grain. The depth range is kept positive. Within each ring, the fractional part raised to a high power gives a slow earlywood rise and a sharp latewood edge, which a symmetric sine cannot do. The pores follow the grain direction by stretching the noise in y.

I also clamp the plank index to `planks - 1`, because `x / pw` can round up to `planks` at the right edge and would then index past the per-plank arrays. The joint still forces a dark value at the edges. A test should check that output is identical for the same seed, differs across seeds, and still shows the darker joint columns at plank boundaries.